The import messages in the English interface still contain Russian words. One names the menu path as "File → Обновление баз (Import results)…" and another asks the user to press "Распознать". An English user can't match these to the menu or the buttons. The source strings should be plain English, with the Russian wording coming only from the translation.

Today the tr() strings in ImportIntoLottery and CmdImportNewLottery hard-code the Russian menu name "Обновление баз" with the English name in parentheses, and the Russian button label "Распознать". The panel, its captions and the menu items now follow the language. The menu shows "Import results" in English, and the button's source caption is "Recognize". So these hard-coded messages point at words that no longer appear on screen in English. The fix is to make the source text "File → Import results…" and "Recognize" and to let the Russian .ts supply "Обновление баз" and «Распознать». I won't keep a bilingual gloss inside the source string.

The file header comment and the controller header's comment should use the English name too. The matching PreviewJob message in the upload panel changes the same way. The Russian translation file then needs new entries for the changed source strings. The panel test should check the exact Russian message the user gets, so that a missing translation shows up as a failure. The test of one name in both languages should check that the menu item reads "Обновление баз" in Russian and "Import results" in English.